DirectSound diagnostics are written as plain messages with a hand-typed "DirectSound:" prefix. They should be tagged with their source area in the same structured way other file-attributed reports are. That way log output stays consistent and can be filtered by subsystem instead of by string prefix.

In ReadPcmFormat, two rejections go through Report with the subsystem glued into the format string as "DirectSound: ...". One is for an unsupported tag, channel count or bit depth. The other is for an inconsistent block alignment, or a rate outside kMinRate to kMaxRate. The same pattern appears in SoundSystem::CreateSoundBuffer for refused buffer sizes and allocation failures. Because the prefix is part of the text, nothing downstream can tell which area a message came from without parsing it. I am switching these calls to ReportInFile and passing "DirectSound" as a separate first argument, so the message body loses its prefix.

The return codes DSERR_BADFORMAT and DSERR_INVALIDPARAM stay as they are, and so do the format arguments. I still need to check that ReportInFile formats the area with the same visible separator, so existing log readers still see familiar text. A test should feed a bad format, such as 24-bit or three channels, and a mismatched nBlockAlign. It should then check both the returned HRESULT and that the report is attributed to DirectSound.